The frei0r plug-in lists its parameters to the host in the same order as the shared parameter table, so frei0r parameter numbers are tied to table rows. I want the order the host sees to be chosen separately from the table's order, while each parameter keeps its own name, explanation, default and behaviour. This matters because hosts address and probably save frei0r parameters by number. Changing the shared table should not silently renumber what frei0r users see, and the frei0r listing should be free to follow its own order.

Today every frei0r entry point treats the host's parameter index as a row in kParameters. Explanation texts are built from kParameters[i], DefaultDouble reads kParameters[index], and f0r_get_param_info takes the name from qv::kParameters[index]. SettingsFrom reads values[k] for the sliders. It also reads values at kFirstCheckParam plus an offset for the recolour and check-mode boxes. Those offsets are table positions, so table order and frei0r order cannot differ.

I will add a single mapping from a frei0r index to a table row, plus an accessor that returns the Parameter for a frei0r index. Explanations, defaults and the name in f0r_get_param_info go through that mapping. I could reorder the table itself, but the slider and checkbox code depends on kSliderCount and kFirstCheckParam being table positions. So I keep the table as it is and translate only at the frei0r boundary. In SettingsFrom I first copy the host's values into an array in row order. The existing loop over kSliderCount and the box lambda then keep using row indices without change. The box lambda now captures that array instead of the raw values pointer.

The mapping has to be a permutation. If two frei0r indices pointed at one row, another row would never be reachable from the host. To catch that, I add a compile-time check that counts how often each row is hit and requires exactly one hit per row. A row index out of range would also fail during constant evaluation. IsBool(index) still needs a look, since it decides the frei0r type and must be asked about the mapped row rather than a table position. The same applies to any other caller that indexes kParameters with a host index, such as the set and get paths.

A test should set each frei0r index to a distinct value and check that it lands in the matching slider or box in Settings. It should also check that the name, explanation, type and default reported for each frei0r index all describe the same table row.